This file carries its own private byte-summing loop, which probably duplicates a shared byte-sum helper in a hex scanning module. Have it use the shared helper, so there is a single definition and checksum behaviour cannot drift between copies. Output must stay exactly the same.

Inside this file's anonymous namespace, ByteSum(const std::uint8_t*, std::size_t) adds up `count` bytes into an unsigned and returns the total. It is used alongside DigitSum, probably when building record checksums. The hex scanning module probably already exports the same routine in its hex namespace. If so, keeping a private copy means a fix to one would miss the other. Rather than renaming every call site to hex::ByteSum, I include HexScan.h and put a using-declaration for hex::ByteSum into the anonymous namespace. That way the existing unqualified calls keep resolving to a single function and need no edits. DigitSum is specific to this file, so it stays local.

I still need to confirm that hex::ByteSum has the same signature and return type, and that it sums plainly with no masking or two's-complement step. Otherwise the checksums written here would change. A test should compare output from a known buffer against a saved expected file, with enough data that the sums go past 0xFF. The fd read helpers in the file-IO module are being merged into one loop at the same time. Any test there should cover reads at an offset, reads from the current position, EINTR retries and short reads at end of file.